The rosters show a played-periods mark such as "3/4" beside each line, and they ask for it every time a line is painted. Today each request rebuilds that answer by scanning the whole game's lines and formatting the text again. So painting a long roster repeats the same work over and over, even though the verdict has not changed. The marks should be worked out once each time the game is judged, and each paint request should just look its mark up. The text shown stays exactly as it is now.

Right now `Mark(team, row)` reads the rules from the clock menu and returns nothing if they are inactive or there is no game. Otherwise it walks `m_verdict.Lines` alongside `m_game->Lines` and keeps a per-team row counter until it reaches the requested row. Then it formats "PeriodsPlayed/of", where `of` is `MinPeriods` if that is positive and `RegularPeriods` otherwise. Every painted line therefore costs a scan of the lines so far, plus a rules lookup. The result only changes when `Update()` changes `m_game` or `m_verdict`.

I'll keep one QStringList per team, holding the formatted marks in row order, and fill both lists in a new `MakeMarks(rules)`. `Update()` calls it on both paths. On the inactive-rules branch it runs after `m_game.reset()` and the verdict is cleared, so it empties the lists. On the main branch it runs after `m_verdict` is set or cleared. `Mark` then only checks that `team` is 1 or 2 and calls `QStringList::value(row)`, which returns an empty string when the row is out of range. The old code never guarded `team`. A requested team outside 1–2 would have matched no line and returned nothing, so the new guard keeps that. I fill the lists eagerly rather than caching them lazily inside `Mark`, because `Mark` is const and `Update()` is already the single place where the verdict changes. The header needs `<array>` and the new member.

A test should check that marks after judging match the old text for both teams, including interleaved lines. It should also check empty results for bad teams or rows and when rules are inactive, and that marks refresh after re-judging.